When another station on the shared route database is editing, station B's Edit command looks usable and gives no reason it won't work. The only explanation comes after B presses it and its retries are refused. B's Edit should show grey up front and name the station that holds the database, with the same wording the refusal uses. That way the operator knows who to ask before trying.

In the two-station test, B waits until IsLockedElsewhere() becomes true and then expects CanEdit() to be false. After that it calls OnEdit(), which gets refused after its retries and names A. Nothing checks how B's Edit command itself looks while A holds the lock. The UI side reads the command's state through CommandState(cmd::kRouteEdit): the Route panel greys m_edit from it and puts its why text in the tooltip. So the module's state for kRouteEdit has to report enabled false and a reason naming the holder. That reason should be the same sentence the refusal gives, not a generic "locked" string, so the grey button and the refusal never disagree.

I'm extending the station test. Once A's lock notice has arrived, it reads b.CommandState(app::cmd::kRouteEdit) and pins enabled to false and why to exactly "The route database is being edited by 127.0.0.2.". This needs app/CommandIds.h and app/CommandTable.h for the command id and the CCmdUIState type. I still need to check that the module's command state actually fills in why for the lock-elsewhere case, and that it does so by the time CanEdit() is false. The header comment of the test should also say that the Edit is grey and names A.